Our frameless dialogs do extra style work when they are built. After all their child widgets exist, each one is switched to frameless, and that makes every child get restyled a second time. I want these dialogs to come up styled only once. They should look exactly the same as now and be cheaper to open.

In ADForm's constructor, kvMakeFrameless(this) is called near the end, after the title frame, labels and buttons from kvFormButton have been created and retranslate() has run. Changing a top-level's window flags that late probably makes Qt re-create the native window and re-polish every child, so the dialog's style sheet is applied to the whole tree twice. The fix is to call kvMakeFrameless first thing in the constructor, before setObjectName, resize, setStyleSheet and any child. A short comment explains why it has to stay there.

Moving the style sheet call would not help, because the re-polish comes from the flag change itself. The same late pattern exists in the other dialogs: ResetEQDialog, FormVersion, SystemParam, FreeLinkDialog, MZSaveLoadDialog and the rest. They all get the same treatment so nobody copies the old ordering. I still need to check that kvMakeFrameless does not depend on geometry or on children that already exist. A test should confirm each dialog is still frameless and looks unchanged, and ideally count polish events per child to show each one is polished once.